When a program is selected on a hosted plug-in, the next render can still show the old program's values. The plug-in reports the new values to the host only after the program-change call returns, on the message thread. Program selection should wait for that refresh, bounded by a timeout, so the render reflects the chosen program.

Today program selection calls instance.setCurrentProgram (index) and then goes straight to session.processSilence and session.dispatchMessages. The comment I want to leave says what goes wrong: the framework's hosting takes the value refresh on the message thread after the call, and then reports a program change to the processor's listeners. A single dispatch may not be enough for that to land. I will add a general host helper. It attaches a temporary AudioProcessorListener to the instance, runs the change, and pumps runDispatchLoopUntil in 5 ms slices until a ChangeDetails with programChanged arrives or the deadline passes. It then removes the listener and returns whether the notification came. A plain sleep or a fixed number of dispatches would guess at the timing. Waiting on the actual notification ends within one 5 ms slice of it arriving.

There are edge cases. A plug-in that never reports a change would hang the caller, so a timeout is needed: 5000 ms by default, and 2000 ms from program selection. Program selection ignores the result, so a timeout just falls back to today's behaviour. The listener lives on the stack, so it must be removed before returning. The header needs <functional>. A test should check that a program switch is reflected before processing starts, and that a plug-in that stays silent returns false once the timeout is reached.